The main window has a button for making the current reshot image the new reference, but pressing it does nothing. Users who find that a reference image is bad, or out of date, must swap the files by hand. The button should ask for confirmation and then replace the reference file with the reshot one. A failed copy must never leave a broken or half-written reference behind, and the user should be told when it fails. Separately, closing the main window while a survey scan is paused or blinking should end that scan cleanly instead of leaving it waiting.

Right now connectHandlers wires up the processing, scan, blink and subtraction buttons but never connects cmdRef, so the reference button is dead. Form_QueryUnload guards on unloaded_ and then closes the engine and the other pieces one by one. It does nothing about the scanner. The survey walk and the scanner's blink loop probably run inside this window's event loop and wait on scanner::nextRequested, or test scanAbort and isBlinking on each pass. If the window unloads in the middle of that, the walk stays parked. So on unload I set scanAbort and nextRequested to true, and I drop the scanner's blink look if it is blinking. The loop then ends at its next test, though a blink that is stopped after the reshot still shows the reference picture first.

For the new handler I return at once if txtRe is empty. Otherwise I ask "Overwrite existing Reference?" with OK and Cancel, and anything but OK leaves the files alone. The obvious shortcut is a single copy_file with overwrite_existing onto the txtPre path. But if that copy breaks partway, the reference is gone. So I copy to the target name plus ".part", then copy the source's last write time onto it, then rename it over the reference. Any error_code along the way makes me remove the temporary file and show a message naming the reference path. Carrying over the timestamp probably matters to anything that reads file dates, and it makes the new reference match the reshot exactly. Using std::filesystem with error codes keeps failures from throwing out of a click handler.

A test should check four cases. Cancel leaves the reference byte-for-byte unchanged. A confirmed copy gives the reference the reshot's content and write time, with no ".part" file left. A missing or unreadable reshot leaves the old reference intact, removes the temporary file and shows the warning. Closing the main window during a paused scan sets both scanner flags and resets a blinking toggle.